The maker tests and the player tests each keep their own helpers for temporary folders and for reading and writing whole files, under different names and with different behaviour. The two suites should share one set of these helpers, so fixes and conventions apply to both.

Today the maker's shared test header defines ScratchFolder, with a public path member named after the process id, plus writeText and readText. The player's Windows helpers declare readFileText, writeFileText and a TemporaryFolder class that picks a fresh name with a counter, retries while the name is taken, and can also enter the folder. ScratchFolder reuses one name per process, so two in one process share a folder, and one left behind by a killed run is simply reused. The player's version avoids that. I want one shared header, included from both sides, and the maker tests should move onto the player's names rather than the other way round.

In this quiz-folders test, that means constructing a TemporaryFolder and calling readFileText. Elsewhere, folder.path becomes folder.path() and writeText becomes writeFileText. readBytes keeps working by calling readFileText. The shared TemporaryFolder has to support operator/ with a string and convert its path to fs::path, because the maker tests use both, and it probably can no longer depend on Windows calls. Whatever is in the shared header needs a look. The existing expectations, such as the exact quiz.rc text, should still pass unchanged.